The desktop message boxes and the progress dialog cannot be worked from the keyboard with Alt. Their buttons carry the caller's plain captions, such as "UTF8", "MacRoman" and "Cancel", or "Save", "Skip" and "Stop", with no underlined letters. The plain OK box has none either. Each button should get an Alt letter of its own, and pressing Alt with that letter should press the button.

The print dialog also hides the page-range choice, although printing now honours page ranges, so that choice should be offered. Other code needs the desktop's general font family, and QtUi should report it.

Today `msgBox` sets only the Ok standard button and leaves its caption alone. `messageDialog` passes `info.actionCaption`, `alternateCaption` and `cancelCaption` to `addButton` exactly as given. `DialogProgress` hands `cancelCaption` straight to the QProgressDialog. None of these captions has an ampersand, so Alt does nothing. `printDialog` turns `PrintPageRange` off because printing used to print every page. The print loops and `QtPrinterSetup` now read back pages and copies, so that option can be turned on. Selection and current page stay off because they mean nothing here.

I could ask every caller to put ampersands in its captions. The captions belong to the callers, though, and within one box they must not clash: "Save", "Skip" and "Stop" all start with S. The fix belongs here, so I use a `withMnemonic` helper from a mnemonic header. It takes a running `taken` string and picks the first letter of each caption not already used. With that, "Save" becomes "&Save", "Skip" becomes "S&kip" and "Stop" becomes "S&top". The captions go through in action, alternate, cancel order, which matches the test's expectation that Save keeps S while Skip and Stop get k and t. The progress dialog has a single button, so it calls the one-argument form with no shared state. For `msgBox` I set the Ok button's text to "&OK" directly, since it is a standard button and not built from a caller's caption.

I still need to check what `withMnemonic` does with a caption that already has an ampersand or has no free letter. Probably it leaves the first unchanged and the second without a mnemonic. Buttons made with empty captions are skipped already, so they never use up a letter. `generalFontFamily` is a thin wrapper over `QFontDatabase::systemFont(GeneralFont)`, and ui.h probably needs its declaration.

The tests should open a real box on a timer, record the sorted button captions, press Alt with a letter and check which `DialogButton` comes back. Three cases cover it: Alt+M picks Alternate for UTF8/MacRoman/Cancel, and Alt+T and Alt+S pick Cancel and Action for Save/Skip/Stop. `msgBox` should show "&OK". The printer test should now expect `PrintPageRange` set, and should check that a range of 2 to 3 with two copies chosen in the dialog reads back through `printChoice`.